The signal screens read the unit, the unit buttons, the name, the keyboard kind and the coupling mark straight from the parameter record. That record has no lock and the editing thread writes it, so a screen on the GUI thread can show a half-updated or stale state, for example after a unit click. Screens should show the same consistent state the editing thread last settled on.

Right now the channel models publish copies only of the value and its unit row. The unit, units, nameindex and keyboardtype properties, and the coupled mark, still call runit, runits, rnameindex, rkeyboardtype and isCoupled, which read sys_param live from whatever thread asks. In periodFreqModel::unitClicked and DutyPulseWidthModel::unitClicked I update the record and then emit unitChanged, so the GUI thread reacts by reading the record while the editing thread may still be writing it. I am extending the published copies to cover all of those properties. Each unit click then refreshes the copies before unitChanged is announced, so a screen never sees the signal before the new state exists.

isCoupled becomes the published reader on the base class. The live checks in periodFreqModel, AmplModel and the phase case in channelModel are renamed coupledLive, so each subclass keeps its own pair lookup and the screens never call it directly. Period/frequency also changes its keyboard kind when the unit changes, so I refresh the copies again right before keyboardtypeChanged is emitted. I also need to catch the other unitChanged emitters in the amplitude, offset and noise models, updateDataInfo, and the place where the channel page rebuilds its entries. Several of those live in other files. A test should click a unit on the GUI thread and check that unit and keyboardtype come back with the new values. It should also check that the coupling mark matches the pair's switch.